Point texts on graphs are sometimes misleading. When two marked points lie close together, a text such as "(0; 0)" can end up nearer to the neighbouring point "(2; 0)" than to its own, so readers pair it with the wrong dot. Also, when the spot beside a dot is taken only by a number on an axis, the text is pushed farther out or onto a curve; a line's zero beside a parabola went up over the parabola. Each text should sit beside its own dot, and be read as belonging to it. An axis number may give way for it.

Right now `layOut` tries places in a fixed order and takes the first one that fits. It tries off the curves first and then on them. Within each of those it tries beside the dot and then a text's height plus a gap farther out. Within each distance it goes through the offsets list. A place fits if `isFree` accepts the box clamped into the area and, in the off-curves pass, `coversCurve` rejects it. Nothing in that test asks which dot the text looks attached to. So the first free offset can sit closer to a neighbour than to its own point. And because `isFree` treats axis numbers like any other label, a number under the best spot pushes the text to a worse tier.

I keep the tier order, since it encodes a real preference, and change how a tier chooses. Inside one pass, with fixed `offCurves` and `farther`, I score every offset instead of stopping at the first. The score, `clearanceOf`, is the distance from the box's middle to the nearest other dot, minus the distance to its own dot. The eye groups a text with the dot nearest its centre, so a score of zero or below means the text would be misread. Such a place is never taken; if no place in the pass scores above zero, the pass fails and the next tier is tried. I cap the score at the box's width plus height. Beyond that margin every place is equally clear, and the first in the original order wins. That keeps the old layout wherever points are not crowded, instead of drifting toward whichever side happens to be emptiest. The alternative, a hard "nearest dot must be own" check added to the first-fit loop, would avoid misreading. But it would still pick a barely-winning place when a clearly better one exists in the same tier.

For the axis numbers I add a `number` flag to `Label`. `layOutAxisNumbers` sets it for the tick numbers and the zero. A new `isFreeBesideNumbers` accepts a box that only overlaps number labels. It must still be inside the area and clear of other texts and of every dot box. I need to check that it really mirrors `isFree` apart from the numbers. When the chosen box is of that kind, `dropNumbersUnder` removes the overlapped numbers before the text is pushed. A tie in score goes to the place that drops nothing. The ties that matter are mostly the capped case, so an exact comparison of doubles is fine there. This only works if the axis numbers are laid out before the marks; that order is worth confirming.

Edge cases. The own dot is excluded from the scan by `dot.centre != own`, an exact comparison, and another dot at the very same centre is excluded with it. That seems acceptable, since no text placement can separate those two anyway. With a single dot, the score is the cap, so behaviour matches the old order. A text can now be left out where it used to be placed, if every remaining candidate is nearer another dot. The header comment already says an unplaced text is dropped while its dot stays. I'll reword that comment to say that numbers give way and that a text's middle is never nearer another dot. The tier loop becomes `placed = placed || place(...)`, so it stops at the first tier that succeeds.

The class comment and private declarations in the header change with this. Headers and includes in the tests change too: `QRegularExpression`, `QLineF`, the drawing surface, and the number parser.

A data-driven test should parse each point text placed on the graph and find its dot's pixel. It should then check that no other dot is nearer the text's middle than that dot is, and that the text covers no curve. The rows I plan are these. First, x²+x−2 with 2x+1 at scale 5 and 10, expecting "(−0,5; 0)", "(−2; 0)" and "(1; 0)" to be shown. Second, x²−2x against 0, where "(0; 0)" and "(2; 0)" crowd each other. Third, x²−4 against 0, where the line is the axis itself and "(0; 0)" must not appear.